Several source lines in the report-font setup run past the project's column limit. Two of them are the font substitution calls, and the boldTahoma initialiser breaks after the equals sign instead of before it. That layout does not match the formatter style the rest of the codebase is moving to. The wanted outcome is for this file to come out clean under the formatter, with no change in behaviour.

In ReportFonts::install the two QFont::insertSubstitutions calls each fit on one long line. One maps Tahoma to DejaVu Sans and Liberation Sans. The other maps Arial to Liberation Sans and DejaVu Sans. In ReportFonts::font the boldTahoma declaration ends its first line with "=" and puts the condition on the next line. The code works. The problem is only that it breaks the wrap-width and binary-operator conventions being applied across the project. The same reflow is happening in the other files: breaking before "=" and "||" or "&&", and moving arguments onto continuation lines aligned under the opening parenthesis.

I will wrap each substitution call after the family-name argument and align the initializer list under the opening parenthesis. I will move the "=" of boldTahoma to the start of the continuation line. The substitution order, the Tahoma guard, and the case-insensitive comparison stay the same. No new test is needed. Existing font tests should still pass, and running the formatter again over this file should produce no further changes.